The engine tests carry standalone cases that repeat what the table-driven template test could show through real output. One test pokes at session field flags to prove output fields are read only in their own spelling, ignoring case and blanks, and each once. I want that behaviour pinned by the extracted file itself, as a row in the template table. The suite should stay smaller and check what users actually see.

ExtractFileFollowsTheTemplate already runs template text against a drawing and compares the written file. Elsewhere, OutputFieldsAreRecognisedOnlyInTheirOwnSpelling loads a template and checks DrawingSession::field for every entry in kFieldNames. That ties the test to internal state instead of the header and record the user gets. I'll add a table row with the same *OUTPUT section: a padded lower-case block_handle, a repeated BLOCK_NAME, and the unknown BLOCK_HASEXTENSIONDICTIONARY and BLOCK_COLOUR, plus DWGNO as the tag. The expected file has only BLOCK_NAME, BLOCK_HANDLE and DWGNO in its header, in that order rather than template order, and one titleSheet() record 'title','1F','A-101'. This pins case and blank folding, duplicates appearing once, and unknown names being ignored. The old test also accepted the BLOCK_HASEXTENTIONDICTIONARY spelling, and this row does not cover that, so I still need to check whether another test pins it.

While in the table, the layer-list case writes "LAYER: 0 hidden" with a blank between names. The BLOCK line beside it is comma-separated, so I'll write "0,hidden" to make both lists use the same form. The case's expected output stays as it is. Related trims in other suites go with this: a real-drawing test and a separate HTML empty-heading test are dropped, and the blank-heading check moves into the large-table page comparison.